Several benchmark programs each generate a synthetic kit into a temporary folder, import it into the test database, time it, and report a failed import, all with their own near-identical code. This one should do the same through a single shared routine, so the benchmarks stop drifting apart. It should still fail with exit code 1 when the import fails and still report the combined generation-and-import time.

Right now this benchmark's main owns a QTemporaryDir. It starts a QElapsedTimer, calls bench::generateKit into the folder, builds a KitImport on db.session(), and runs it with KitImport::currentCompetence. On a non-Done status it prints "kit import failed" and returns 1. The printed time covers both generation and import. At least two other benchmarks repeat this sequence with small differences, such as where the timer starts or whether they call std::exit. I'm pulling it into kit_generator as importGeneratedKit, which returns an ImportedKit carrying ok and separate generate and import seconds. The temporary folder then lives only inside the helper.

Each caller picks its own measure. This one keeps its old meaning by printing kit.seconds(), the sum of the two. The others use importSeconds, matching what they timed before. On failure the helper already writes the message to stderr, so here I only return 1. Once the helper takes over, the QTemporaryDir include and the local timer go unused here, though QElapsedTimer may still be needed elsewhere in this file. The header needs a forward declaration of Session. The check for this benchmark is that it still exits 1 on a failed import and prints a time covering generation plus import.